The screen classes use CamelCase names like Screen, CursesScreen and MemScreen. The rest of the code uses lower_snake_case type names such as session, report_pager and help_page. The screen types should be renamed to match that convention, so the codebase reads consistently and newcomers don't trip over two styles. Behaviour must not change.

The curses backend derives from the abstract Screen base and is held in a file-local pointer g_curses. curses_start creates it with new and installs it through set_screen. Renaming a bare "Screen" to "screen" would clash with the variable names callers are to use for scr()'s result, so the base becomes text_screen. The curses class becomes curses_screen and the in-memory test class becomes memory_screen. In this file that means the class declaration and its base, the g_curses pointer type, and the new expression in curses_start. Nothing else moves. The refresh logic, the LINES/COLS size check and the signal handling stay the same.

Every other user of the base type has to follow. That includes the header declaring scr() and set_screen, the prompt, help, pager and program-loop code, and the test screen. I'll also rename the local "s" variables to "screen", since "s" was being used both for the screen and for the session. This is a pure rename apart from generation_failed now taking a generation_status, so the existing tests passing unchanged and a clean build are enough. A grep for leftover Screen, CursesScreen and MemScreen should come back empty.